The benchmark that drives the main window over a pseudo-terminal binds its device by setting the VXM90_COM1 environment variable. That leaks process-global state, so the window's serial wiring depends on whatever the environment holds. The harness should hand the window its port binding, timers and serial platform directly. The process environment should be read only by the real program's startup. This keeps the benchmark self-contained and in line with how the window is now constructed elsewhere.

Right now runLink opens a pty master and writes its ptsname into VXM90_COM1 with qputenv. It then builds the TFCOMM window from a WindowEnvironment holding only dialogs, locale, clock and the 64-bit check. Somewhere inside, the window resolves COM 1 by reading that variable. Since WindowEnvironment now needs timers, a serial platform and a ComPortDeviceResolver, this harness has to change anyway. It is also a good moment to drop the environment write, which is never unset here.

I will capture the slave path as a QString, create a local QtTimers, and pass makeQtSerialPlatform() and a lambda that returns that device. The real program wraps qEnvironmentVariable in systemComPortResolver, and the end-to-end test feeds it a fake lookup. I won't use either here: a benchmark has no reason to test name lookup. The lambda ignores the port number, so every port maps to the pty. That is fine because only COM 1 is opened. If the master fails to open, runLink still returns before any window exists. QtTimers keep real event-loop timing, which the throughput numbers need. After this, no environment variable should be touched, and the run should produce the same packets as before.